A scan of a collection gives exactly one catalog row per walked file. When the collection holds archives, the files packed inside them never appear in the table: at best the archive itself shows up as a single row. Scanning should be able, when asked, to look inside archives and give one row per entry, flagged as coming from an archive, with a size limit on the entries it will read. The per-file counts should follow those rows. Files outside archives, and scans that do not ask for archives, should come out as they do today.

Today each reading thread owns a ScanReader. It resolves the walked path through ServedRoots and turns a refusal into an error text. Otherwise it calls collection::ReadEntry with HeaderForm::BOTH into a single ZoleHeader. It then packs the sixteen slot values, decoded to UTF-8 by FieldText, as NUL-ended texts, followed by two bytes of lossy bits. On the calling thread, UnpackEntry splits that string back into one CatalogEntry. The loop adds that entry to the builder, bumps counters.read once, and bumps counters.failed if the entry carries an error. Both the packed format and the loop assume one file gives one row, and the FileWalker is never told about archives.

Archives break that assumption, because one walked entry can expand into many rows, each with its own path, error and values. Growing the packed string into repeated blocks here would keep that hand-rolled format private to the scan. The rest of the server probably needs the same read too. Edits have to re-read a file into the rows the catalog holds, and the new catalog tests that replace rows point that way. So I'd rather move the whole per-file read into a shared reader that fills a list of rows for a walked entry. The scan then only copies: each row gives its CatalogEntry through entry(), which the builder takes as before. Resolution through ServedRoots stays inside that reader, so a link leading out of the served folders still yields an error row rather than a read.

ScanSettings needs a flag for archives and a max_entry_size, defaulting to collection::kDefaultMaxEntrySize. It also needs one place that turns those, together with the extensions, into the collection's read settings, so every reader and any later re-read use identical options. The walker has to receive the archives flag as well, since whether an archive file is walked or handed on is its decision. CatalogEntry and the catalog rows gain an in_archive bit that the builder must carry, and the JSON side reports it as "archive".

The counting moves inside the per-row loop. read and failed now count rows, not walked files, so an archive with ten entries adds ten to read. This matches what the table shows. The stop check stays after a whole job, so an archive's rows are never half added. A job that yields no rows, such as an empty archive, adds nothing and counts nothing. Whether that is right, or whether it should leave an error row, depends on the reader, and I still need to check it. A walk failure already present in the entry has to turn into a single error row, as before.

The lossy bits and forms must survive the move. Values still come out as UTF-8 with a per-field lossy mask, and forms still come from the slot status. Error rows must still clear their values. Otherwise the table would differ for plain files, and plain files are meant to come out as they do now.

Tests should pin several things down. A folder without archives scans to the same rows and counts as now. An archive scanned with archives off gives one row, and with them on gives one row per entry, in walk order, marked in_archive, with read counting those rows. An entry over the size limit or a broken archive shows up as an error row that counts toward failed. A path refused by ServedRoots still gives an error row.